The RGB24 conversion picks its thread count by picture size: four threads at a million pixels or more, otherwise one. That hidden heuristic makes behaviour and cost depend on resolution in ways callers don't expect. The default should be a plain single thread, with more threads only when a caller asks for them through setScalerThreadCount. The benchmarks, tests and comments should match this.

Today g_scaleThreads starts at -1. setScalerThreadCount maps any negative value to -1. setupScaler turns -1 into 4 when w*h is at least 1,000,000 and into 1 otherwise, then passes that as the swscale "threads" option. I want the default to be 1 and negatives to fall back to 1. setupScaler then just passes g_scaleThreads.load(), so the size branch goes away. 0 still means one thread per core. The value is read in setupScaler, so it probably only reaches decoders whose scaler is set up afterwards, and the header comment should say so.

In the benchmark, decode() resets the count to -1 at the end. That has to become 1, or a later run would start from a value that is no longer the default. The -1 Arg no longer means anything distinct from 1, so the registrations keep only 1 and 4, and the argument comment now says 1 is the default. The large-picture test ran the conversion in several slices only because of the size rule. It should set 4 threads explicitly, compare against ffmpeg, and restore 1, so it checks that threaded conversion still gives the same pictures.